The connection thread's Pass() is one long body. It checks for a missing network, reacts to changed connection parameters, shows the link state, closes idle links and sends the queue, all inline with early returns. It is hard to read and to change safely. Split it into named steps in pass order, with behaviour unchanged.

Today Pass() waits while a connection attempt is under way, then calls GetUserStatus(). After that it runs everything inline. If the local address list starts with "127." it waits 200 ms, turns the LED to kNoNetwork and returns. If the form's server, port, ID or TLS setting differs from the stored values, it stores them. It then disconnects, waits 50 ms, notes FConnectsUp under SendQueueLock and connects. If the link is still down it shows yellow and waits up to 400 ms for a new connect. Either way the pass then returns; only when the parameters are unchanged does it go on to the link state, the idle close and the send.

I will give each phase a private method declared in the class. Each declaration gets a comment that states its role, and they are listed in the order the pass runs them. NoNetwork() and ParametersChanged() return bool, so Pass() reads as a chain of early returns. ParametersChanged() can be const because it only compares values. The order and the returns must stay exactly as they are. Tests should pin down that a loopback-only address returns before any parameter check, and that a parameter change still skips the idle close and the send in that pass.